Several source files no longer match the project's agreed formatting. Some calls break at the old, narrower column limit. Some switch cases put the case label and its return on one line. Adjacent string literals and enum lists are hand-packed. The code should be reformatted to the current style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In FolderDialog::accept, the rt::dialogs().message call for a missing folder wraps its arguments to an older, narrower width. The caption and the button/icon flags run on past the long toGbk(...) argument. The current style allows wider lines, so the formatter wants the call moved onto its own continuation line after `const int answer =`. The caption then stays on that line after the toGbk(...) argument, and the rt::mb::kYesNo | rt::mb::kIconQuestion flags line up under it. The same rule reaches other files too. Short case labels get split from their returns in boxIcon and boxButtons, and long signatures such as askText are joined. Enum members go one per line, and adjacent string literals are broken apart in the tests.

I apply the formatter's output as it is and make no hand edits to logic. The message text, the caption, the kYes check and the mkpath path all stay identical. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept behaviour the same. The test files also change layout only.